Loading a settings file copies in whatever bytes it finds. A foreign or damaged file then puts its own signature into the settings, and that bad reference makes every spectrum file get refused. Such a file should be reported as unreadable, the defaults should stay, and the next save should write a proper settings file over it.

Right now `LoadInf` reads up to `SpcHeaderSize` bytes and hands them straight to `DecodeHeader`. That call accepts anything: random bytes, another maker's header, even a file too short to hold a signature. Whatever signature field comes out becomes the reference for later spectrum checks. I don't want to make `DecodeHeader` itself strict, because it is probably also used for spectrum headers, and it has the documented behaviour that a short header leaves the remaining fields as they were. So I am adding a separate `DecodeSettingsFile` next to it.

`DecodeSettingsFile` first requires at least `sizeof(SlotSettings::Signature)` bytes. It then compares the whole signature field, read with `GetText`, against a shared `SettingsSignature` constant. Only on a match does it call `DecodeHeader`. `SetDefaults` should use the same constant instead of its own literal. On a refusal, `LoadInf` reports "The error occurred!" under "Open Inf. File load" and leaves `McaSetup` as it was.

Tests should cover three files: random bytes, an encoded header signed "Elsewhere", and a bare six-byte "Orvane". For each, I check that there is exactly one prompt, the defaults are unchanged, and a later save begins with the signature. The existing short-file test must now write the signature. The fuzzer should check two things: that acceptance matches the signature test, and that an accepted full-size image encodes back to the same bytes.